Neighbour and border quiz questions sometimes offer, as a "does not touch" choice, a municipality that actually borders the subject. The simplified boundary polygons can lose a short shared border: 目黒区 and 港区 lie only 0.14 km apart, with no shared segment or point. Any municipality that close should be treated as possibly touching, and never offered as a wrong answer.

Today addNeighbours reads the boundary files and fills PresentMuni::neighbours for pairs that share a segment or at least two points. Pairs with exactly one common point go into touchesAtAPoint. The question builder's mayTouch checks both lists, so those pairs are neither asked as neighbours nor offered as not touching. A pair whose short border was simplified away entirely shares no point at all, so it falls through and can be offered as a wrong choice. I widen the second list and rename it mayTouch: it holds pairs with no border found but with one common point or an edge distance under kClearKm, which I set to 1.0 km. Requiring a common point cannot catch these pairs, so I need a real distance. ringsDistanceKm measures the smallest distance between the edges of two ring sets, returning 0 when edges cross or touch, and uses a local flat projection, which is accurate enough at this scale. Only the common-point rule goes in the header comment, so kClearKm gets its own sentence there.

addNeighbours also drops its toPresent parameter, so the caller in deriveFacts changes with it. The builder's mayTouch now reads the renamed field. Tests should require every offered non-neighbour, and every municipality of the other prefecture in border questions, to keep at least 1 km apart. Checking closest polygon points is conservative there, because points are never closer than edges.